The 校验发布目录… check only works on a local folder. Publishers also need to check what their server actually serves at the address clients fetch. The check should accept an address, report each server answer clearly, and offer the last address again next time. The GUI test harness must be able to drive that new prompt.

This file is the GUI test harness. Its constructor replaces the app's modal routines with recorders: an open-file routine that pops queued answers, plus message, question and choice routines. The destructor resets those routines to empty. The manifest page is gaining a box that asks for a folder path or an address before checking a publish directory. That box goes through its own swappable routine, which the harness has to stub too. Otherwise a test would block on a real dialog.

I'll reuse the existing answers_ queue rather than add a new one, so tests keep calling AnswerNextDialog. The first path of the next answer is what gets typed. An empty queue, or an empty list, means cancel and returns an empty QString. Each call records the address offered into verifySourcesOffered_. That lets a test pin down that the first prompt offers nothing and later prompts offer the address checked last. The destructor must also clear this routine, like the others, so later tests don't reach a dead harness.